The digital-logging test helper and the datagram test still use the old way of passing the UTC offset: a separate "convert to local" flag plus an integer hour difference. The import and export options now carry one UTC conversion setting instead, so the tests must follow that setting. They should keep checking that a logged contact matches what "Importar" produces for the same record.

The Station fixture's imported() helper builds its import options as {true, app->variables().difUtc, locale}. That mirrors the old three-field form, where a utcToLocal flag sat next to an integer difUtc. The datagrams test also asserts that variables().difUtc is -3. Elsewhere the options now hold a single utc value, and DigitalLogging copies m_variables.utc straight into m_options.utc. So the fixture should pass app->variables().utc and the locale, in the same order the decoder now takes them. That way the test's "what Importar would give" row comes from the same conversion object the live path uses, not from a separate setup.

The -3 check becomes utc.hours() == -3. It should still pin the assumed offset, because the expected rows depend on it. It probably also needs checking that hours() reports the fixed offset the fixture's variables hold.